The kFiles list of test file names packs several entries onto one line. Only two of them carry comments, so a reader can't easily tell which awkward case each name is meant to cover. Please lay the list out one name per line, and note for each tricky name the hazard it checks. That way the coverage is readable and gaps or duplicates are easy to spot. No entry should be dropped or altered.

Right now kFiles is formatted in pairs, with names like "😀 emoji.txt" and "& < > \" ' # % ? :.txt" sharing a line, and " lead.txt" next to "back\\slash.txt". Only the Shift-JIS entry and the Latin-1 "R\xe9sum\xe9.txt" explain why they are there. kFolders above already pairs each entry with a comment listing what it exercises, such as a fragment, an escape, a query, a scheme and a backslash. So the files list reads inconsistently. I'll put every entry on its own line. Each single-file name gets a short trailing comment: the emoji falls outside Shift-JIS and needs a character reference, the backslash is read by a browser as "/", leading and trailing blanks get stripped from a link, and there is an inner run of blanks and a no-break space. I'll also reword the Shift-JIS note so it sits in the same column.

The nested-path entries ("写真 2024/…", " blank ends / x .txt", "caf\xe9s/menu.txt") stay uncommented on their own lines. Their purpose is deep or oddly named folders, and that is mostly clear from the path. This is formatting only. The strings, including the escapes \u00a0 and \xe9 and the trailing space in "trail.txt ", must stay byte-identical, so whatever walks or writes these files behaves the same. I'll check that count and order are unchanged.